The journal thread test does not build cleanly with GCC 12 at -O2. The compiler emits a spurious overlap warning on the line that builds each record's identifier by concatenating a string literal with std::string values. The test should compile without that warning and keep identifiers of the form T<thread>-<n>.

Inside the ParallelAppendsEachAddAWholeChainedLine worker lambda, the test builds each record's identifier from "T" plus std::to_string(t), then "-", then std::to_string(n), in one chain of operator+. At -O2, GCC 12 reports an overlap in that "literal" + std::string pattern, but there is no real aliasing. Suppressing the warning with a pragma would tie the test file to one compiler's diagnostic name. Rewriting the expression so it never takes that operator+ path is simpler. I'll start a std::string with a single 'T' and then append the thread number, a '-', and the counter in turn. The resulting text is identical, so whatever later checks the identifiers still matches.

A short comment will say why the code takes the longer route, so nobody folds it back into a concatenation. The rest of the loop stays as it is: the note payload, the appendJournal call, and stopping at the first error per thread. The test's goal also stays the same, which is that parallel appends each add one whole, chained line.